Marking which words sit inside a set phrase is slow on long texts. For every sentence it copies each word's byte forms into fresh arrays, even when the word is already cached. I want these lookups to allocate little and give exactly the same answers.

Today inSetPhrase looks each word up in a QHash<QString, Word> (when a cache is passed) and then copies surface, base and generic into five per-call vectors. It also reallocates the probe buffer on every call. Those copies are the waste. I can't simply keep pointers into the QHash, because inserting can rehash and move values, and it clears itself mid-sentence at CacheLimit. So the cache becomes an index into a std::deque<Word>, whose push_back never moves existing elements. I also keep a reusable m_sentence vector of Word pointers and a reusable probe. When no cache is given, a local one is used.

The edge case is clearing. It must happen before the loop, when size plus n would pass the limit, so no pointer is left dangling within the sentence. I'll store baseIsSurface and genericIsSurface per word and skip starts whose first word begins no phrase. A test should compare results with and without a cache, across a clear.